LIKE filters over text columns are slow on large tables. Most real patterns are a plain literal prefix followed by wildcards, such as "abc%", yet every row still runs the full wildcard matcher from its first character. Prefix-style and pure-literal patterns should be matched much more cheaply, with exactly the same results as today, including case handling, escapes and non-ASCII text.

Right now `Matches` sends an all-ASCII pattern to `MatchesBytes`, which walks pattern and text from position 0 with a single backtrack point for the last run wildcard. That is general, but it repeats the same per-byte work for the leading literal on every row, and a pattern like "abc%" never needs the loop once the prefix agrees. I want the ASCII constructor to record `literal_`, the length of the prefix before the first `*`, `%`, `?`, `_` or escape character (the escape counts only when `escape` is nonzero). It also records `finalRun_`, which is set only when something follows that prefix and all of it is run wildcards. A fully literal pattern keeps `finalRun_` false, because it still needs an exact-length match.

The public `Matches` then checks the prefix with the same case folding `MatchesBytes` uses and fails when the text is shorter than the prefix. It returns true at once when `finalRun_` is set, and otherwise calls `MatchesBytes` starting at `literal_` on both sides. Non-ASCII patterns go through the renamed `MatchesCharacters`. Stopping the prefix at the escape character keeps escape handling inside the matcher, and starting both indexes at the same offset is valid only because prefix characters are single ASCII bytes. In the column scan I read chars, starts and lengths directly and test the match before the null bit. Tests should cover a prefix plus `%`, an exact literal, text shorter than the prefix, an escape inside the prefix, case differences, and non-ASCII text against an ASCII pattern.